The hardware settings page still depends on the old message-routing path. Every skin message is funnelled through one handler that matches numeric control IDs, and that path is going away as the other settings pages move to direct Qt signal connections. The page must keep working as it does now. Dragging or typing in a slider must refresh the cursor previews while the page is visible. Toggling "Enable hardware cursor acceleration" or "disable Quorvane Steadix" must update the profile and the related slider. After any user change, the host's notices must be brought up to date.

Right now HardwareSection::OnMessage receives every skin message. It returns false if host_ is not set. Otherwise it offers the message to each BoundSlider in turn, and when one claims it and the page is shown, it calls UpdatePreviews. Command messages are then switched on skin::LowWord of the first parameter. kAccelerationSwitch writes the checkbox state to the editor, refreshes the acceleration slider and repaints the switch. kSteadixSwitch sets jitter-disabled, refreshes the jitter-correction slider and updates the previews if shown. BoundSlider is losing its OnMessage. It now listens to its own slider and edit box and emits touched after taking a user value, so this section can no longer hear slider activity through message dispatch.

I will wire everything in Create, since the sliders and switches are built there. Each BoundSlider's touched signal gets a lambda that updates the previews when shown_ is set and then calls host_->ShowNotices. Each SkinCheckBox's clicked signal calls a small handler that holds the old case body, then calls ShowNotices. Splitting the case bodies into OnAccelerationSwitch and OnSteadixSwitch keeps each lambda trivial and matches what WindowsSection is doing. Calling ShowNotices here probably replaces something the host did after a message was handled. That needs checking so notices are not shown twice.

Using window as the connection context means the connections go away with the window. The old host_ null guard becomes unnecessary, because the connections only exist once Create has run, assuming Create still sets host_ first. One behaviour shifts slightly. The old loop returned true and updated the previews even when the slider was updating_. touched is now only emitted for user-driven changes, so programmatic refreshes no longer trigger a preview update. That looks intended, but it should be confirmed that the previews are still refreshed when the section loads a profile.

The header must drop OnMessage and declare the two new handlers, and any caller that dispatched to this section must stop doing so. Tests should pin three things. A slider release, drag end or typed box value updates the previews only when the page is shown, and always shows notices. Clicking each switch writes the editor and refreshes the matching slider. Setting values programmatically triggers no preview update or notices.